The loop window used in the tests hands out connection ids by counting up from 3 with no upper bound. A connection's request code is the character '0' plus its id, which must fit in one byte, and the client accepts only ids from 3 to 207. So after enough handshakes the window gives out an id the client rejects and that no code byte can carry. Ids should wrap from 207 back to 3, and the protocol comment should say so.

Right now the handshake branch sends the string of next_id++ under type 2 with code '2', so the ids run 3, 4, 5 and on without limit. The client encodes an id as the code character '0' + id. For that to fit in a byte the highest id is 255 - '0', which is 207, and MQ_connect's documentation already treats anything outside 3 to 207 as a failure. Once the window has handed out 207, the next handshake would answer 208 and the client's connect would fail. I will name the bound as a constant, kLastConnId, derived from the byte limit so the reason is clear in the code. After each send, next_id moves up by one, or goes back to kFirstConnId once it reaches the bound.

I could make the window refuse connections after 207 instead. But that would leave a long-running window unusable for no good reason, so I prefer reuse. Reuse risks a new client getting answers left over under a recycled type. My understanding is that a client drains its type when it connects, probably through MQ_clear, which would discard those answers, but I still need to check that the connect path really does this. The header comment at the top also needs to describe the wrap. A test should do the handshake by hand for ids 5 through 207, checking each answer is "2" followed by that id, and then confirm that the next MQ_connect returns 3.